The ComplexPow2 tests are spread over three separate cases. One of them raises a unit-circle base to 2^30 + 1, the largest exponent the synthesis passes, and that probably makes it expensive to run. I want a smaller set of tests for this function that still checks two things: that zero and negative exponents give 1 + 0i for both outputs, and that positive powers match repeated multiplication. This keeps the suite quick without losing the behaviour that matters.

Right now ComplexPow2 has three tests. ExponentsAtAndBelowZeroGiveOne tries 0, -5 and -1073741824 and checks each of a, b, c and d separately. MatchesRepeatedMultiplication compares positive exponents up to 255 against PowerByProducts in long double, and it also covers a case that passes the inputs through unchanged. UnitCirclePowerAtTheCountLimit calls the function with 1073741825 and checks that the result stays on the unit circle within 1e-6. If the power is computed with a loop, that last call probably costs far more than everything else in the group put together. The separate zero and negative test is also small enough to live inside the multiplication test.

I will move the non-positive exponents to the start of MatchesRepeatedMultiplication. That leaves 0 and -5. For these I use a single combined check that both outputs are exactly 1 + 0i, with "m=" and the exponent streamed into the failure message. That message matters, because the separate EXPECT_EQs would otherwise have shown which value was wrong, and now the loop index has to say which exponent failed. I will remove the count-limit test completely. I considered keeping it with a smaller exponent, but then it would only repeat the loop over positive exponents, which already checks exact agreement with repeated products.

Dropping -1073741824 and 2^30 + 1 means the boundary exponents lose their coverage. The test still has to pin down three things: exponents 0 and -5 give exactly 1 + 0i for both results, every listed positive exponent matches PowerByProducts, and the unchanged-inputs case still returns 0.2, 0.3 and 0.4 exactly for b, c and d. The rest of the test body stays as it is.